Opening a project builds texture previews by decoding every referenced image whole. A lossless WebP of a few kilobytes can declare 8000 × 8000 pixels, and a 1 × 1 PNG can carry gigabytes of compressed zeros after its pixel. Thirty such maps make one open spend huge amounts of memory and time. Preview decoding per open should be bounded. An image that can't fit in what is left should be skipped with a clear message, and the bound should reset on the next open. A tiny PNG with endless trailing compressed data should still preview its pixel.

Today `thumbnailFromImage` and `samplesFromImage` receive a fully decoded `ImageArgb` and shrink it with `resizeImage` to the thumbnail or grid side. The preview therefore costs as much as a whole decode of the source, even though the products are tiny: a thumbnail side and a sample grid. Declared dimensions, not file size, drive that cost, so a small file can demand a 64-megapixel buffer per map.

I decode reduced instead. The decoder produces an image at least `kDecodeMargin` (8) times the product side, with the source dimensions kept alongside, and the two helpers take a `ReducedImage` and use `resizeReducedImage`. The thumbnail fit uses `sourceWidth` and `sourceHeight`, so the aspect ratio still follows the real image. Reduction alone doesn't bound the work for every format, though. A lossless WebP probably still has to be walked at full size. So I also charge each decode against a pixel budget that all previews of one open share. A per-image cap would refuse a single legitimately large texture. A shared budget lets a normal project through and stops thirty huge ones. `clearTexturePreviewCache` already marks the start of an open, so resetting the budget there matches "one open". For the PNG case, the decoder should stop once it has the rows it needs rather than inflate to the end of the stream, which a plain whole read does.

On edge cases: the charge is by source pixels, so remaining equals the full budget minus 6 × 64,000,000 after six maps, and a seventh 64-megapixel map must no longer fit. A skipped preview has `thumbnailOk` false, empty samples, and the message "Texture preview skipped: the textures of this project exceed the preview decoding budget." Once the budget is spent, even a small image is refused until the next clear. That is deliberate, and the test should show it. A second open, after a clear, must behave exactly like the first.

Around this, the test-support header needs generators for a solid lossless WebP of a given side and for a PNG inflate bomb, which means zlib in that header, and this test file includes it. A benchmark compares the reduced previews against whole decodes with libwebp, libpng and libjpeg.

The tests should pin down several things. Thirty distinct 8000-pixel WebPs give exactly six decoded previews per open. Each decoded one reports `imageWidth` 8000 and samples of only RGB(0x2A, 0x5A, 0xC8). The rest carry the budget message with no samples. The remaining budget is identical after both opens. A small fixture fails when the budget is spent and succeeds after a clear. A 1 × 1 PNG with 8 GiB of zeros previews with width 1 and first sample RGB(10, 20, 30).